When "滚动" (live scrolling) is unticked while a request for new messages is already under way, the answer still lands on top of the main list and the search results. Rows jump although the user asked for them to stay put. The answer that comes back after live scrolling went off should change nothing: no new rows in either view and no notification to the window. While it stays off, no new requests should go out. Once it is ticked again, the same messages should be fetched and added to both the list and the search results.

My guess is that the adapter checks `globals.mAutoScroll` only when it decides to send a new-data request, not when the reply is applied. So a reply that comes back after the user has unticked "滚动" goes straight onto the top of `mListView` and `mSearchView`. It then posts `MSG_LIST_DATA_CHANGED` and `MSG_SEARCH_DATA_CHANGED` with lParam 2. The new test reproduces this with a transport responder that clears `mAutoScroll` during the request and returns rows 9002 and 9001.

I will check the flag again at the point where the reply is applied, and drop the reply when the flag is off rather than holding it aside. Holding the rows would mean keeping data that may be stale by the time live scrolling comes back. It would also mean merging it with whatever arrives later. Refetching is simpler and stays correct: since the list top is still 9000, the next request asks from startid 9000 again and gets the same rows. While the flag is off, a queued `RequestNewData` followed by `onNewEventTimer` should send nothing and leave `PendingNewDataCount()` at 0. A stale demand must not fire later by surprise.

The search view needs the same treatment: `mSearchCount` has to stay at 20 and its top has to stay at 8990. On the window side, the search panel currently works out the number of new matches as `total - grid.RowCount()`. That figure drifts once rows can go in later than the grid expects, so I will have it take the count of rows actually put on top of `mSearchView`. The list grid's handler probably needs a look too. The test should pin down that while the flag is off there are unchanged counts and top ids, no window messages, no extra transport calls and zero pending. Once it is back on, it should check startid "9000", the order 9002, 9001, 9000, a search count of 21, and exactly the two data-changed messages.